Several GUI test files each keep a private copy of the same user-interaction helpers. These include typing non-ASCII text key by key, answering the new-record dialog and recording what it showed, a temporary import folder, clicking a list item by its text, and opening the import dialog. The copies can drift apart, and each new test file has to copy them again. These helpers should live in one shared place that every test file can include. The tests themselves must behave exactly as they do now.

This test file defines its own helpers in an anonymous namespace. `type` sends a press and release per character, because QTest::keyClicks cannot type letters beyond ASCII. `DialogSeen` and `answerNewRecord` poll every 10 ms for a modal frmNEWRec. When one appears, they capture the three boxes joined by '|', the cancel button's "Tag" property and the main window's cursor, then run an answer. `typeAndOk` and `clickCancel` build those answers. Another test file keeps its own `ImportFolder`, `itemNamed`, `clickItem` and `openImport`. The helpers are not specific to either file, so I'm pulling them out.

I'm moving them into a shared test header that both files include, under a `UserDialogs` namespace. `type` is different: the other file already includes a user-input header, so `type` probably belongs in its `UserInput` namespace. Here I bring it in with a using-declaration rather than a whole using-directive. I could make one header per helper, or leave the copies and only add comments. Neither fixes the duplication as cleanly as one header for the dialog helpers. `texts`, `doubleClickItem` and `withCallsigns` stay local because only one file uses each. `doubleClickItem` still calls `itemNamed`, so the shared version must keep the same signature.

There are edge cases to keep. Helpers in a header must not clash across translation units, so they need `inline` or an anonymous namespace there. `clickItem` uses QVERIFY2 inside a void function, which only works where QtTest's macros are available. `ImportFolder` sets the process's current folder in its constructor, and that side effect must stay. `answerNewRecord` holds the main window through a QPointer so that a destroyed main window is not read, and that guard needs to move with it.

No behaviour should change. The check is that both test files build against the shared header and their existing tests pass unchanged. That especially covers the non-ASCII typing and the recorded `texts` and `tag` values, which pin down that the moved helpers work the same.